Searching an archive by name, or finding the highest numbered name, reads every record from the end of the file to the start. On a very large sparse file this means reading huge runs of zero bytes that can never match, so a search can take a very long time. Record numbers and the record count are also plain ints, so an archive with more records than an int can hold gets a wrong count. Searches should stay fast on sparse archives, and record numbers and counts should be right for archives of any size.

Right now `count()` is an out-of-line function that divides `m_length` by `GameRecord::Size` and casts the result to int. `readRecord`, `readBlock`, `visitBackwards` and the visitor lambdas in `findGame` and `highestNumberedName` all pass record numbers as int. Past the int limit the count is truncated and the record numbers wrap. So the first step is to make the count and all record numbers qint64, and to move `count()` inline into the header. The record count inside one `readBlock` can stay int, because a block holds at most `BlockRecords` records.

The bigger cost is in `visitBackwards`. It walks from `last` down to `first` in blocks and reads every one of them. In a sparse file, the holes read back as zeros. A zeroed name field never equals a trimmed key, and it is never a numbered name, so reading those regions is wasted I/O. Checking records for all zeros after reading them would not save the reads. Guessing the gaps from the file length is not possible either. Instead I ask the file handle which byte stretches actually hold data, up to `last * GameRecord::Size`. A private helper, `recordsWithData`, then turns those stretches into record ranges. The backwards visit reads only those ranges, in blocks as before.

The helper first clamps `first` to at least 1 and `last` to at most `count()`, and returns nothing when `first > last`. It goes through the stretches from the last one back, so the ranges come out in descending order, which is the order the visit needs. A record counts if it shares even one byte with a stretch. Its bounds are `begin / Size + 1` through `(end - 1) / Size + 1`, clipped to `[first, last]`. If a stretch boundary falls in the middle of a record, two adjacent stretches can both claim that record. To avoid visiting it twice, I cap each new range below the first record of the range before it. An empty stretch (`end == begin`) is skipped, because `end - 1` would otherwise point one record too low. This assumes the stretches come back sorted and do not overlap. I still need to check that `dataStretches` guarantees this in every backend, and what it returns when the filesystem cannot report holes. The safe fallback would be a single stretch covering everything.

Forward visits are unchanged apart from their types. The header comment should say that only the backwards visit, which is a search, skips holes. Callers that keep record numbers as int probably need a look as well, such as the game list model.

Tests should use a fake file handle reporting chosen stretches. They should check that only records overlapping data are visited, in descending order. A record straddling two stretches should be visited exactly once. Clamping of `first` and `last` should hold, an empty stretch should add nothing, and a length beyond the int range should give the right `count()`.